The picture characteristics dialog (frmPicOptions) shows its lines on a dark blue window, and those lines need to be readable there. Name, format, size, colours and image type should appear as light text, so a user can read them against the background. Today nothing checks this, and a palette or styling change could leave a label unreadable on the dark window without anyone noticing. The dialog's tests should catch that.

The test class for the characteristics dialog already checks the type lines, the lines of a picture, the unreadable case, and refill-and-exit with its six lines ("Name", "Format", "X * Y", "Farben", "Image Typ", "Size") and the "Options" frame caption. None of these looks at how the dialog actually renders, so text drawn dark on the dark blue background would still pass. Other tests in the project are gaining rendering and layout checks, such as captions fitting their controls, and this dialog needs a matching check of its own.

I'll add a slot, linesAreReadable. It writes a small black JPEG with the fixtures helper into a temporary directory and opens it through Pic_Options. Then it grabs the dialog into an image and, for each QLabel with non-empty text, maps the label's rectangle into dialog coordinates and counts the pixels whose qGray is above 160. I count light pixels rather than compare palette roles because the grab shows what the user really sees, whatever mix of stylesheet and palette produces it. Labels with empty text are skipped because they draw nothing. The test asserts that the label list is not empty, so a missing layout cannot pass without checking anything. Each failure message names the label's text.